The UDP helper's receive thread wakes every 100 ms even when no datagram comes in. It does this only to look at its stop flag. That polling costs wakeups on an otherwise idle service, and Close can wait up to that long before the thread notices. The thread also carries no name, so it is hard to find in debuggers and in per-thread tools. Make the receive thread sleep until a datagram arrives or Close is called. Close should take effect at once, and the thread should carry a recognisable name.

At present ReceiveLoop polls the socket with a 100 ms timeout (kPollMs) and checks m_stop between polls. If poll fails with anything other than EINTR, it sleeps for that same period before trying again. Close sets m_stop and joins the thread, so the join can wait up to one poll interval. The loop can only learn about the stop when that timeout or a datagram ends a poll. The fix is to give the thread something to wake on. The helper will own a stop descriptor, m_stopFd, which Close signals right after setting m_stop. The loop polls the socket and that descriptor together and blocks with no timeout. Other threads in this change use the same wake objects for the same reason, so this matches them.

Several edge cases need care. The descriptor might not have been created, in which case Fd is negative. poll ignores negative descriptors, but then nothing would ever wake the loop, so in that case I keep a timed poll using the renamed kStopPollMs. When the stop descriptor is readable and the socket is not, the loop must not go on to recvfrom. So the check becomes p[0].revents & POLLIN, not just ready > 0. StartReceive clears the descriptor before it creates the thread. Otherwise a signal left over from an earlier Close would make the new thread's poll return at once on every pass, since StartReceive has set m_stop back to 0. I will also name the thread "qg-bridge-recv" at the start of ReceiveThread, in line with the other threads.

Tests should cover four things. Close must return promptly while no traffic arrives. A datagram must still reach OnReceive. Start, then Close, then Start again must give a thread that really receives. The fallback path with no descriptor must still stop.